Once a test calls SetNoLinkRoutesForTests(true), the copy code may remember that linking unnamed files is refused and stop trying, even after the test turns the hook back off. Later tests in the same process would then copy under temporary names only. Turning the hook on or off should start link-route choice over, on every backend.

LinkUnder asks the shared test-hooks module, through NoLinkRoutesForTests, whether the routes are taken away. It also keeps linkRoute, a process-wide choice that starts at kByDescriptor and, as its comment says, is not tried again once the system refuses it. I expect that a refusal faked by the hook probably moves linkRoute to kByProc or kNoRoute. Clearing the shared flag leaves that choice in place, so it outlives the test. The shared module cannot reach linkRoute, because linkRoute sits in an anonymous namespace in this file. That is why I move the setter here instead of adding a reset call in the shared module.

In this file I keep a local atomic refusedForTests, which LinkUnder reads. SetNoLinkRoutesForTests stores the flag and sets linkRoute back to kByDescriptor. The shared module then drops its flag and getter, along with their declaration and header comment. The Windows backend gets an empty setter, since it has no unnamed files to link. The test should run a copy with the hook set and expect no failures and the right names. Other copy tests should keep using the normal route afterwards, which still needs a check.